The song list model exposes things to QML that no screen uses: a `count` property, its change signal, and a song-id role. The same kind of dead surface exists in several other classes. It should be pruned so the published API shows only what the views actually bind to, and is easier to read and keep correct.

SongListModel currently declares a `count` Q_PROPERTY with a `countChanged` signal, and its Role enum starts with `songIdRole` at Qt::UserRole + 1. I'm treating these as unused from QML, in line with the cleanup happening across the other classes (player bar, lyrics models, library, exporter). I still need to grep the QML and C++ for `count`, `countChanged` and `songId` before removing them. I drop the property and signal entirely rather than keeping a signal nobody connects to. `titleRole` then takes Qt::UserRole + 1 so the enum still starts where it did.

Renumbering the roles is safe only if nothing depends on their numeric values. The role names come through roleNames, so QML keeps working, but any C++ that reads data() with a literal number, or that emits countChanged in the implementation, has to be fixed. roleNames() probably maps songIdRole, and that entry has to go. A test should check that roleNames lists exactly the remaining roles and that data() for titleRole and subtitleRole still returns the expected values.